The type returned by NibbleSource and HardFeedSource is called tSourceSpec. The name is vague and does not say that the value is a bias source, a Thevenin voltage-and-resistance pair that drives a channel. The type should carry a name that reflects this so the header reads clearly. Behaviour must stay exactly the same.

In the header, a small struct holds Volts and Ohms and is documented as a Thevenin source that drives the channel toward Volts through Ohms. NibbleSource and HardFeedSource both return it as an optional, empty for nibbles 12 to 15 and for hard-feed fields 2 and 3. The name tSourceSpec hides what the value is. The other names here already use the word "bias", as in tChannelBias and "bias source of a bias-map nibble". So tBiasSource fits the existing vocabulary better than another generic name such as tThevenin. I am renaming the struct only. The fields and their order stay as they are, so aggregate initialisation like tBiasSource{signatureLevel, s.Ohms} still works.

Every use has to change with it. That means the two declarations, the definitions and brace-initialisations in the implementation file, and probably callers elsewhere, which I still need to search for. I am not leaving a compatibility alias, so any use I miss fails to compile instead of going unnoticed. This is a pure rename, so the existing tests on these functions' return values should pass without any change.